The spring reverb's chirp delay lines each have one fixed-size memory, whatever the sample rate. At higher rates the loop lengths and taps grow until a line has no spare room for a processing chunk's read-ahead. The read-ahead limit then drops to zero and the chunked core cannot run. Each line's memory should instead be sized to the current rate's loop lengths, taps and modulation swing, plus room for a chunk. The chunked path would then work at every supported rate, and memory would not be oversized at low rates.

Today `ChirpDelayLine` keeps `memory` as a fixed array. `getReadAheadLimit` computes a swing from `depth` and `modulationGain * maxModIn`. It widens the swing by two samples of margin and takes the nearest and farthest reads against `tapOffset` and `tapOffset + tapA + tapB`. It then bounds the limit by `memorySize - farthest`. If that limit falls below 1, or if a tap is negative, it returns 0. One cause of that fall is the constant `memorySize`, so growing loops at high rates leave no headroom. `reset` clears the array through `sizeof (memory)`, which ties it to the fixed layout as well.

I want the line to own a `std::vector<double>` whose size is a power of two, so wrapping stays a mask. I keep `memory` as a `double (*)[2]` view into that vector so the existing two-column indexing reads the same. A size request of zero or less still gets a one-slot memory, and resizing zeroes the contents and resets `writeIndex`. One option is to enlarge the fixed array to the worst rate. That wastes space at low rates and still hard-codes a bound, so the owner should size each line from what it actually reads. For that I split the farthest-reach calculation out of `getReadAheadLimit`. I share the swing term between that calculation and the read-ahead limit so the two cannot drift apart. The limit then uses `getMemorySize()` in place of the constant.

Other parts have to follow. `SpringReverb` must set its loop models in its constructor and in `setSampleRate`, then size each line. Since its LFOs are unipolar, it passes 1 as the largest modulation input and adds room for a chunk. It resizes only when the power of two changes, so that memory contents survive a rate change that keeps the same size. Its input ring moves to sized storage the same way. Any process code that used a constant mask must now use `memoryMask`. The memory visitor and the clean flag still need a look so that they describe the whole vector after a resize.

A test should check that, at each supported rate, every loop line's read-ahead limit is at least one chunk. It should also check that reset leaves the whole resized memory at zero, and that chunked output matches per-sample output.